Saving over a file that has to be written in place (a hard-linked file, one in a folder the user cannot write to, one whose owner or group the new file cannot take) streams the bytes straight into it. A full disk or a refused write then leaves that file half-written, though the save is reported as failed. Replaced files also lose their access control list and extended attributes. A file mounted over another one cannot be saved at all. A symbolic link to a name that does not exist yet is not followed. Saves should leave the old content whole whenever the new document cannot fit, and should behave like a shell redirection through links.

Today `FileOutput` has two paths. The usual one writes into a sibling file, flushes it and renames it over the target. The fallback writes the target in place through `handle_`. On that fallback, `append` and `write_out` push bytes as they arrive. Small pieces gather in `buffer_` up to `buffer_limit`, and anything larger goes straight out. So the first full-disk error lands after part of the old content is already overwritten. The header admits this: a failed in-place write "can leave the target damaged". The hard-linked case in the full-file-system test only checks that the write is reported, not what remains.

The cause is ordering. An in-place write begins before the whole document exists and before the file has room for it. I want the in-place write to start only once the document is complete and the space is reserved in the target. On Windows the platform file will, probably in its constructor, keep the opened existing file in a new `in_place_` handle and set `in_memory_`. `append` then gathers everything in `buffer_`. `commit` reserves the allocation when the file must grow, rewrites from the start, sets the end of file and flushes. If the room cannot be had, the old bytes stay. On other systems the header should say the document waits in a file of its own, falling back to memory where no such file can be made. The POSIX side still needs a look to wire that staging file in. Holding everything in memory can fail, so `append` must catch `bad_alloc` or `length_error` and mark the output failed instead of throwing.

I considered simply shrinking the streaming window, or truncating only after a successful write. Neither helps: any byte written before the reservation can still be followed by ENOSPC. Reserve first, then copy is the only order where the remaining risk is an I/O error mid-copy. The comment should say that plainly.

The rename path also has to widen. A replaced file should keep its access control list and extended attributes, not just owner, group and mode. When they cannot be carried over, the target falls back to an in-place write, like the existing owner/group case. A rename that fails only because of the target's place, such as a file bind-mounted over another, should also fall back to in place rather than failing the save. These live in the platform sources. Here I only update the contract comment so callers know what to expect.

Symbolic links: `link_target` returns `canonical(path)` and otherwise `path` itself. A link to a missing name therefore resolves to the link, and the save probably replaces the link with a regular file. I'll walk the chain with `read_symlink`, resolving relative targets against the link's parent, for at most 40 hops. If the result is no longer a link, that is the target to create. If the chain never ends, I return the original path so opening it fails.

Tests should pin several things. On a tiny mounted file system, a hard-linked target keeps its old bytes when the document does not fit, wherever the document waits: beside the file, in the temporary folder, or in memory. Also the ACL and extended attributes survive a replace, a dangling link creates its target while staying a link, and a mounted-over file still gets written.